The File menu tests only check that no two items share an Alt letter. A menu with no mnemonics at all still passes, and each test repeats the same check by hand. I want one shared check that also fails when the menu offers no Alt letters, so this gap is caught.

Right now the support header's menuLetters collects the upper-cased letter after the first '&' in each of the menu's action texts and returns the list. Each test then calls removeDuplicates itself and compares the result to zero, with the joined letters as the failure message. An empty list passes that comparison, so a menu whose mnemonics were all dropped would look fine. I'm replacing the helper with expectDistinctLetters. It builds the joined text first, since removeDuplicates alters the list. Then it expects the list to be non-empty and to have no duplicates. This puts the rule in one place instead of copying two assertions into every caller. It needs gtest included in the header.

The import and evaluation window tests both switch to the new call. Those are the callers I know of; any other user of menuLetters still needs a look. A test should fail for a menu with two items on the same letter and for one with no '&' at all.